After a year-end rollover, the cattle carried into the new year keep whatever processing status and month count they had at the old year's end. When the program itself carries calves forward, it marks them as fattening with 12 months. The rollover should produce the same cattle records as that normal carry, so the new year's ledger starts out consistent.

floorRollover copies the database with VACUUM INTO under a temporary name. It then deletes every T_Cow row whose Kimatu is 0. It renumbers the survivors through a row_number() over rowid and sets I_Kingaku to 0 and Kisyu to the old Kimatu. It then runs ClearLedgers and renames the copy into place. Syori and Hiikutuki are never touched, so each carried animal keeps its old-year state. That differs from how the program carries calves itself: as fattening, with Hiikutuki at 12. I will set both columns in the same UPDATE … FROM. A separate statement is not needed, and the whole step stays one set-based pass. The fattening code for Syori comes from the program's shared fattening-months definition rather than a bare literal, so the two paths cannot drift apart. That means including FatteningMonths.h and formatting the value into the statement with arg.

Rows deleted for Kimatu = 0 are gone before the update, so only carried animals get the new status. The existing DELETE decides which animals count as carried calves, and I leave that unchanged. A test should roll over a database whose surviving cows have various Syori and Hiikutuki values. It should then check that every remaining row is fattening with 12 months, that No runs from 1, and that Kisyu equals the old Kimatu.